When the balance reset repairs doubled bill numbers, the outcome depends on the bill file's current order, which is by responsible party, and not on the order the bills were entered. So the wrong bill can keep a number. A patient with two further bills under the same number gets a second new number instead of losing the extra bill, which leaves a bill with no lines. The tax lines the reset writes back also carry no provider, unlike the tax line bill entry writes. Repairs should follow file order, keep one bill per patient per number, and give tax lines the provider bill entry would choose.

Today checkDuplicates collects each bill's number and record number as it walks the bill cursor. It then applies a stable_sort on the number alone. Bills that share a number therefore keep the cursor's order, and that is the bill file's current index, by responsible party. In the shared case this puts JONES1's G1 bill ahead of SMITH1 even when SMITH1's bill was entered first, so which bill keeps the number depends on an index and not on the data. The fix is to sort the (number, recno) pairs outright. Equal numbers then fall into record-number order, which is file order. That is cheaper than a stable sort and removes the dependence on the index.

The second flaw is in how a run of equal numbers is handled. The loop remembers only the first bill's patient in previousPatient. A later bill of the same patient is deleted, and any other patient is renumbered. With a third bill belonging to that other patient, say JONES1 twice after SMITH1, both JONES1 bills get fresh numbers. m_moves uses emplace, so the second entry for (number, JONES1) does not replace the first. The lines all follow the first new number, and the second new bill is left empty. I want a set of the patients that have already kept a bill of this number, either the original or a renumbered one. A patient already in the set loses the extra bill, because its lines move to the bill that patient kept. A patient not yet in it gets a new number and joins the set. A groupStarted flag, reset whenever a row is not a repeat of the one before it, marks the first bill of each run.

The question shown to the user should name the bill the later one clashes with. That is the patient's own kept bill when there is one, and otherwise the first bill of the number. Both lines carry the same number, since renumbered bills are remembered by patient. Answering "not correct" still stops the whole check, and the stopWarnings flag still works as before.

For the tax line, writeBills currently copies CLIENT, CLIENTTYPE and PATIENT from the bill and never sets EMPLOYEE. Bill entry takes the provider from the bill's first line in item order, meaning ITEM, then date, then file order, and only among lines that name an employee. I will track this in BillTotals while addUpLines walks the lines. For each bill I keep the smallest (item, date, recno) tuple that has a non-empty employee. In writeBills I use that provider, and fall back to the bill's own EMPLOYEE when no line names one. Comparing tuples gives the three-key order directly, and recno breaks any remaining tie.

To know which bill a line fed, addLine has to return it. It gives back the bill's record number only when the bill was on file, and 0 otherwise. Only bills on file get tax lines written back, so there is nothing to record for the others. Every caller of addLine needs checking for the changed return type, and the header declaration changes too.

A test should build bills with doubled numbers where the responsible-party order differs from file order. It should check that the first bill in file order keeps the number, that another patient's first bill gets a new number and takes that patient's lines with it, and that a patient's further bill of the number is deleted. It should also record the exact question texts. A separate test should pin the tax line's EMPLOYEE when lines have mixed items and blank employees.